Finding the device assembly sources depends on a separate device-source-directory define. We want them found relative to the runtime library's own source directory, so the runtime needs one location setting. Separately, the error for reading an oversized file reads awkwardly ("more than the N bytes X can hold"). It should read naturally and still name the path, the limit and what the file is for.

Right now `static_runtime_source()` and `gemm_kernel_source()` join `VUQ_DEVICE_SOURCE_DIR` with the file names `static_runtime.S` and `gemm_f32_64_amp.S`. The guard at the top of the file stops compilation if that macro is missing. I'll switch the guard and both functions to `VUQ_RUNTIME_SOURCE_DIR` and reach the device files through `../../device/`. The runtime source directory is probably the library's `src` directory, which sits two levels below the parent of `device`. The build definitions for this file and for the test target still need a look: they must supply the new macro, and any leftover device-directory define should go.

I could normalise the joined path with `lexically_normal` or `canonical`. I'll keep it as joined instead. Lexical collapsing of `..` can disagree with the real filesystem when a symlink sits in the path, and `canonical` fails if the file is absent. Neither gives the toolchain anything it needs. The test should pin exactly this: each path ends in `/src/../../device/<name>.S`, unnormalised, before the compile and object check runs.

For the oversized-file message in `read_whole_file` (the `EFBIG` case), "bytes {} can hold" reads badly when `limit.what` names what the file is for. "bytes allowed for {}" reads correctly and keeps the path, the byte limit and the description. Nothing else in that function changes.